The container subcommands cat, ls, check and info each declare their own DB argument and --password option, with identical help text copied four times. We want them defined once, so every command accepts and describes the container the same way and later changes cannot drift apart.

Today CatOptions holds database, path and password. AddCatCommand registers the required positional "DB", then "PATH", then the "--password" option itself. ls, check and info each repeat the same two registrations with the same strings. I'll move the shared pair into one struct in the header that opens containers, with a helper that adds both options to a CLI::App. ls, check and info need nothing beyond the container, so their option types can become aliases of that struct. cat derives from it and adds only path. Deriving keeps the existing options->database and options->password accesses inside Cat working unchanged.

Order matters for positionals. The helper has to run before PATH is added, so DB stays the first positional and `cat DB PATH` parses as it does now. The header now needs CLI/CLI.hpp. The info source also has to include that header, and I should check that the cat, ls and check sources already do. A test should show that each subcommand still requires DB, still accepts --password, and that cat still reads PATH second.